When a terminal that once accepted batched polls is replaced or restarts at version 1, it ignores poll batches. Every batched poll then times out, again and again, and no records come in. After an unanswered batch, polling should fall back to one record per reply so that such a terminal is read again.

In batchedPoll, after the retransmissions run out, an outcome of kResultTimeOut goes to the answeredByTerminal check and is returned. Nothing about the peer changes, so peer.pollMayBatch stays true and the next Poll goes through batchedPoll again. A terminal that no longer knows batches never answers, and we stay stuck there. I'll clear peer.pollMayBatch on a timeout and note it in the trace. The next poll then takes the plain one-record path, and I expect its reply to tell us again whether batching is allowed; that part still needs a check. I'd rather do this than add more retries, because more retries would not help a terminal that ignores the request.

In exchange, the batched-poll branch has to move below the code that stops any stream (window.stop, handedOut.reset, clearing uploadMayStream). Otherwise a batch that comes after streaming would skip that cleanup. A test should show that a timed-out batch is followed by a single-record poll. It should also show that a poll after a stream stops that stream.